Recognizing repeated tokens in the token stream is slow, because each tag's key is worked out and hashed in full even when the same tag text came up just before. Repeated tokens should be recognized more cheaply. Tokens of equal length that share their first and last bytes must still never be confused, and replayed passes must see exactly what a reading pass sees.

Today `read_run`'s `on_tag` calls `token_key` for every tag and then looks the key up in `run.known_heads` or `run.known_tokens`, which hashes the whole key. I plan to put a small per-run table of recent tokens in front of that. A token's slot in it comes from a hash of only its length and its first and last eight bytes, and a `memcmp` against the stored view confirms the match. The action depends only on the token text while a run's settings are fixed, so I can cache the action itself. Hashing just the ends keeps the probe cheap. The price is that tokens alike at both ends land in the same slot and overwrite each other, so the full comparison is what keeps them apart.

The test should target exactly that. It uses names longer than sixteen bytes that differ only in the middle, and a dropped tag ("xml version") next to a kept look-alike ("xmX version"). The pattern repeats so each token is met again after its twin has taken the slot. It runs under all eight setting combinations and checks that two replayed passes equal the reading pass.